The "step one day forward/back" and "step one month back" logic is copied by hand into several date types: the packed minute stamp, the date-time record, and the 64- and 32-bit time values. Each copy handles year wrap, month rollover and malformed fields its own way, using unsigned fields, signed fields with explicit wrap helpers, or field masks. This makes it hard to be sure they agree and easy for one to drift. The calendar arithmetic should be written once and shared, and each type should behave exactly as it does today at its edges, including wrap-around.

Today `PackedMinuteStamp::PrevDay` and the free `NextDay(PackedMinuteStamp)` each carry their own copy of the calendar step on `uint32_t` fields. `DateTimeRecord::NextDay`, `PrevDay` and `PrevMonthClampDay` carry another copy on `int32_t` fields. That copy routes the year through `AddWrap` so that a garbage year never overflows. The `CTime64` and `CTime32` stepping carries still more copies. The rules match: decrement the day, or move to the previous month's last day, or move to December 31 of the prior year. Only the integer types differ, and the wrap behaviour each type relies on is a side effect of those types. I want one calendar step on a wide signed type. Each caller then narrows the result back to its own storage.

I'll use `int64_t` by-reference fields for the shared steps: `StepNextDay`, `StepPrevDay`, and `StepPrevMonth` for the month-only case. I expect them to live next to `DaysInMonth`, which I still need to confirm. Sixty-four bits is wide enough that no intermediate can overflow from any `int32_t` or packed-field input. Narrowing afterwards reproduces the wrap each type has now. A packed stamp year of 0 stepping back gives -1. Cast to `uint32_t`, that is the same bit pattern the old unsigned `y -= 1` produced, and `Make` still cuts it to the 12-bit field. I'll document that in `WithDate`, which now takes `int64_t` and casts each field. For the record, a year at the `int32_t` limit steps to a 64-bit value, and casting back to `int32_t` wraps it. That is the same result `AddWrap` gave.

I could have kept `uint32_t` or `int32_t` and shared code through overloads, but that keeps per-type arithmetic. I could also have let the helpers narrow internally, but each type narrows differently: masks, a 12-bit field, a 6-bit year offset from 2000. Casting at the call site keeps that knowledge with the type. For the record, a small `StepRecordDate` template widens its three fields, runs a step callable and casts back. That lets `NextDay` and `PrevDay` pass the step directly. `PrevMonthClampDay` passes a lambda that ignores the day, and the existing clamp against `DaysInMonth` stays after it.

Edge cases deserve care. The stamp's `NextDay` has no range guard, so a month outside 1–12 or a day past the month's end must behave as before. The old code incremented when `d < DaysInMonth` and rolled over otherwise, and it used `m >= 12` to wrap the year. The shared step has to use the same comparisons, since the 64-bit `NextDay` already depends on "malformed still moves forward". `PrevDay` on the stamp and all three record steps keep their guards, so they only see in-range month and day fields. For `CTime32`, a day field of 0 is a case of its own that the shared step should not decide. That belongs in its caller.

Beyond this file, the `CTime64` and `CTime32` stepping move onto the same helpers. `AddWrap` may lose its last callers here. I need to grep before deciding whether it stays, rather than leave an unused function warning.

Tests should pin behaviour at the boundaries. Stamp year 0 on January 1 stepping back should wrap within 12 bits, and December 31 stepping forward should roll the year. The stamp's `NextDay` with month 13 and an oversized day needs a case. Records at `INT32_MIN` and `INT32_MAX` should step across the year boundary. Leap-year February in both directions needs a case. `PrevMonthClampDay` from March 31 should land on the right February length. Every step should leave hour and minute untouched.